Today an installation unpacks its downloaded packages one after another, only after every download has finished. It checks and unpacks each archive in the same pass, either from memory or from its file. The result is that a large update sits idle while it downloads and then works through its packages serially. The updater should unpack packages on worker threads, including while other packages are still downloading. An archive whose digests were already checked during this run should not be read a second time just to check it again, unless it has changed since.

Right now UnpackPackages walks vecPackagePaths serially. For each package it calls CheckAndUnzipPackageFile or CheckAndUnzipPackageInMemory, and each of those checks first and then unzips. BCheckPackageArchiveFile reads the whole file to compute the SHA-256 and then hands the result to BAcceptPackageSHA256. Once unpacking moves onto threads and overlaps the downloads, the download sink has probably computed the SHA-1 and SHA-256 already as the bytes streamed in. I want a check that takes those digests as given. It should run the same BSHA1MatchesArchiveName test and the same ComparePackageSHA256/BAcceptPackageSHA256 path, so the acceptance rules stay in one place. I also need to remember which archives passed.

I key that memory by path. The value is the size and write time from m_pFileOps, not a flag. That way an archive rewritten or replaced after its check is checked again rather than trusted. A size below zero probably means the file could not be read when it was noted, so BVerifiedThisRun must refuse that entry even if the later reading also gives the same negative value. Reading through m_pFileOps needs the fileops header here, and it lets tests fake sizes and times.

Several other places have to change too. The header gets the map and the unpack-run types. GetPackagesToUnpack needs an explicit package directory. The file-based unzip becomes a plain archive opener.

Tests should pin down these cases. A noted archive counts as verified. Changing its size or its time clears that. A path that was never noted, or a negative size, is not verified. Matching digests pass, and a name/SHA-1 mismatch fails.